The main window exposes every one of its controls as a public member, and the names are opaque. There are dozens of labels, toolbar buttons, menu actions and inputs, with names like SG1, SE4, Edit1 and Button2. Tests and benchmarks reach straight into these fields. Because of that, the window's layout can't change without breaking callers, and nobody reading a test can tell which control is which. The window should publish only the handful of inputs a user actually types into or presses, under descriptive names. Tests and benchmarks should use those names, and everything else should stay private to the window.

Today MainWindow declares a long run of public pointers: the two StringGrids, the SpinFields, Edit1, Button1 and Button2, plus every label, toolbar button and menu action. This benchmark file fills in a design through form.SE1, SE4, SE5, SG2 and SG1. It sets the thickness through Edit1. It toggles between modes by clicking Button2 (back to calculation mode) and Button1. All of these are raw member accesses, so the benchmarks are tied to the window's internal field names. They read poorly too. "SE4" tells a reader nothing, and "coreSection" does.

I'm replacing the public fields with an Inputs struct reached through inputs(). It carries secondaryCount, frequency, coreSection, windowArea, thickness, primaryGrid, windingsGrid, calculate and reset. That is the surface callers actually type into and press. The header also gains a <functional> include. The alternative the code itself suggests is renaming the public members in place. That would still leave all the decoration and menu actions public, and the window's whole member list would remain an API. A single accessor returning the named group keeps that list private.

A few tests also touch controls that aren't inputs: ToolButton1/2 enabled state, and the N4, N13, Save and Print actions. I don't want those in the public struct just for assertions. The tests can find them with findChild by object name instead. This only works if the window still sets those object names, which I need to confirm when I move the members private.

In this file the change is a mechanical substitution. SE1 becomes secondaryCount, SE4 coreSection, SE5 windowArea, SG2 primaryGrid, SG1 windingsGrid, Edit1 thickness, Button1 calculate and Button2 reset. The cell coordinates, the "0,5", "0,8" and "0,35" strings, and the pause/resume timing structure all stay as they are, so the benchmarks measure the same work. The UI tests change the same way. They keep asserting the same texts, sizes, grid counts and tab order, which pins down that nothing visible moves. The tab-order test matters most, because it lists every input and confirms the struct covers exactly the controls the user visits.